When I select a card and press Delete, the status bar counts and the other views still show the old state for a moment. They only catch up when the periodic timer next ticks, about a quarter of a second later, and that costs a second repaint. Commands already refresh in their own repaint. Keys and mouse actions in a document window should do the same, so the new counts show at once.

Today a refresh that a command asks for is run right away in the CommandRan handler: if the refresh is pending and not held, it calls RefreshViews and marks it done, and then it updates the status and commands either way. Keys and mouse releases in TMDIChild go through keyPressEvent and mouseReleaseEvent, which have no such hook. A Delete key press leaves the refresh pending until TimerTick. I'll move the pending-and-not-held check into RefreshIfPending and have CommandRan use it. Then I'll add an InputHandled signal on TMDIChild, which the main form connects in AddDocumentWindow. That handler skips everything unless a refresh is actually pending, so ordinary keystrokes and clicks don't redo the status and commands every time.

Both handlers have many early returns, so I'll emit the signal from a small scope guard's destructor instead of at each exit. An input can close the window, for example through a pop-up menu command, so the guard holds a QPointer and emits only if the window still exists. The test selects a card by clicking and then presses Delete. It checks that the refresh is no longer pending and that status panel 1 already shows "=79 ", without waiting for the timer.